Several test files each define their own copy of the same small helpers: telling whether a workflow is a shipping one, building a bale record's key from its key fields, and reading its two status values. The copies can drift apart, and one file even forward-declares helpers that are defined further down. Shared test support should provide these once, so every test compares records the same way.

In this test file, isShipping says whether a WorkflowId is ShippingExport or ShippingImport. keyOf joins a record's key fields with "|". For shipping those fields are COD_EMPRESA, COD_FILIAL, COD_SAFRA, SEQ_FARDOS and SEQ_SAIDA; otherwise SEQ_BLOCO takes the place of SEQ_SAIDA and SEQ_FARDOS comes last. statusOf concatenates EMBARCADO and FECHADA, or EMBLOCADO_FISICO and FECHADO. Other test files carry the same helpers. One builds the field lists with a QStringList initializer, but the fields and order match. Another declares isShipping and keyOf near the top and defines them lower down. I move one definition of each into the testsupport namespace, declare them in its header, and delete the local copies. closedOf and isImport stay here for now.

The shared isShipping takes sincronizador::WorkflowId explicitly, even though its file already names WorkflowId unqualified in RunsFixture::run. This file already uses WorkflowId unqualified, so it probably already sees the testsupport names through a using-directive or the namespace it lives in; I still need to check that the calls resolve without ambiguity. Behaviour must not change. The existing tests that compare keys and statuses should pass unchanged, and that is enough to pin it down.